Stale results, meaning calculated cells whose inputs have changed since they were written, are tracked only by the table view today. Anything else that looks at a sheet cannot tell which results are out of date. The marks are also lost whenever the sheet's data is replaced, for example by undo or redo. The sheet itself should know which result cells are stale and keep that knowledge through snapshots, undo and redo. Files should still not store it. The greyed-out look of stale cells should also follow each column's shading.

Right now the table model keeps its own set of keys (col << 16 | row) in m_stale. It watches cellWritten and headerChanged, and it keeps copies of the favourite MOI and the headless values so it can detect when they change. When data is replaced it clears m_stale, so undoing or redoing an edit throws away every stale mark. The marks also belong to one view, so nothing else can ask whether any results are out of date.

I want the set to live inside SheetData, next to the rows, as a set of quint32 keys built by an inline staleKey helper. That way snapshots and replaceData carry it along. replaceData then only has to drop keys that fall outside the current column and row count, and setRowCount drops keys past the new last row when the sheet shrinks. The rules move into Worksheet. setCellText marks the row stale when an input's text changes. Any write to a result cell clears its mark, even when the text is the same, because a calculation has answered the current inputs. A change to the favourite MOI, or to any headless field, marks everything stale. Other header fields do not.

The model is left with two jobs. It asks the sheet through isStale, and it reacts to a new staleChanged(row) signal, where 0 means every row. When a Length +/- is typed, it calls markRowStale(row, col) so the typed cell itself is not marked. isStale still ignores empty cells, and markRowStale skips them. Because operator== now compares the stale set, I need to check any code that compares snapshots, such as modified or undo detection. File writers must leave the set out.

Tests should pin down:
- typing an input marks only that row's non-empty results;
- a same-text result write clears the mark;
- the favourite MOI and headless changes mark all results, while other header fields do not;
- shrinking the row count drops marks;
- replaceData restores the stale set;
- the exceptCol case for a typed Length +/-.